The saved lap count is written from two places with different code paths: the race table sizing stores it under a hand-typed "runden" key, while the dialog stores it as text. Saved settings should go through one typed path with one definition of each key, so the stored value cannot drift. The private crash-toggle handler also should be named so it reads clearly apart from the public, queued event.

Right now Rennen::TabelleDimensionieren writes the lap count straight into m_an.speicher, under the literal key "runden" and as QString::number(Rundenzahl). Elsewhere the settings layer is moving to Einstellungswerte with named Einstellung entries and typed speichern overloads. That layer is gaining an int32_t overload, so the dialog can pass r.Rundenzahl directly. If this spot keeps its own string key, a later rename or format change in Einstellungen::Runden would quietly split the two writers. So I wrap m_an.speicher in an Einstellungswerte on the spot and call speichern(Einstellungen::Runden, Rundenzahl). That needs the Einstellungswerte.h include. I still need to check that Rundenzahl converts cleanly to the int32_t overload and doesn't hit the bool or Farbe ones instead.

Separately, the private crashUmschalten differs from the public CrashUmschalten only by case, which is easy to misread. The header now documents that private handlers run immediately, while the public events queue them in m_folge. So I rename it crashUmschaltenJetzt to match rundenereignisJetzt. A test should pin down that resizing the table stores the same "runden" value as before.